The public App class has a page-readiness query (`is_page_ready`) that callers should no longer rely on. Its doc for `run()` also never says what happens after the loop ends. Remove the query from App's surface and document that services shut down once the loop has ended, so the contract is clear.

Right now `App` forwards `is_page_ready(label)` straight to `events_.is_ready(label)`. It answers whether a view's page has said ready and not started another document since. That exposes `EventHub` readiness state on the app's public interface. Callers can then poll a snapshot that may go stale as soon as a page navigates, instead of reacting to page events through `on_page_event`. I'm dropping the accessor from `App` rather than keeping it beside the event API. The readiness tracking itself probably stays inside `EventHub` for its own use. Any caller of `App::is_page_ready` still needs to be found and moved to listening for the ready event, and the tests and docs that mention it need a look.

Separately, the comment on `run()` only describes running the loop until an exit is requested, the exit code and the failure cases. It should also state that the services shut down once the loop has ended. A test should pin that down: after `run()` returns, including on the failure path after the loop has stopped, the services have been shut down.